An attachment whose Content-Disposition filename is raw 8-bit bytes in a non-UTF-8 charset such as Shift_JIS comes out garbled when saved or linked. The name should read in the charset the message declares for its text, the same way other raw header text is read, so it saves as "資料.pdf".

For a part with its own header, UpdateMIMEInfo takes MIMEInfo straight from AnalyseMIME and sets Multipart. Whatever AnalyseMIME makes of a raw filename parameter is kept. For Shift_JIS bytes that are not valid UTF-8 this probably yields mojibake. Other raw header text already goes through ReadStoredHeaderText with the article's HeaderCharsets, so I want the file name to take that same path, not a separate charset guess.

I only step in when all of these hold: the article's charsets have a non-empty DeclaredCharset; the raw filename= value is not pure ASCII; it is not clean UTF-8; and DecodedFileName returns nothing for the disposition, so RFC 2231 and encoded-word forms keep their decoding. Then I replace info.FileName with ReadStoredHeaderText(charsets, raw, index of "utf-8"). The test should send a multipart with a shift_jis text part and a Shift_JIS-named PDF, run it twice, and check that the saved name and the "/att/資料.pdf>" link both come out right.